The RTF export's column layout misbehaves when the options carry extreme values. A caption font of enormous size is measured as-is, which throws off the column widths. A huge RepeatedRecords count can overflow the int arithmetic that checks whether the repeated header rows fit in half a page. Both inputs should give a sensible layout: oversized fonts measured at a size documents actually use, and excessive header rows simply dropped.

In LayOutColumns the code builds a 1×1 bitmap and assigns Options.CaptionStyle.Font to its canvas. It then uses the width of "X" as the unit for column widths. That font height is taken unchecked, so an absurd height produces an absurd character width. I want to clamp the measuring font's height to the largest size a document sets, 1638 points, which is 1638*96/72 pixels. The clamp runs from the negative limit to the positive limit because Height can be negative, meaning character height rather than cell height. Clamping only the bitmap's copy leaves the caller's options untouched. The PDF side instead normalises its options in a Hold step, but here the font only serves measurement, so holding it locally is enough.

The header check computes (FHeadRecords + captions) * kRowHeight. FHeadRecords is already at least zero, but it is an int, so a value at INT_MAX overflows in the addition of the caption row, before the multiply by the long long kRowHeight. Widening FHeadRecords to long long before the addition makes the check honest, and a huge count then falls to zero as intended. A test should pin down two cases. A giant caption font must give finite column widths. A RepeatedRecords near INT_MAX must yield no repeated header rows.